When an Eagle board's curved outline bulges below (or left of) its corner points, the board size grows but parts are still placed from Eagle's origin. The board is measured from the bulge while parts are not. Parts should instead sit relative to the board's true corner, where KiCad draws the outline.

Right now AddEagleArcBulges pushes each arc's extreme points straight into CornerList. So a bulge below y = 0 widens the box, and the board test already expects 43.053 by 50.853. But nothing moves the board up to match, so every part keeps its old position. JP13's Y would still read 37.59, not 43.36, even though the corner moved 5.768 mm down. I'll have the bulges collected into a separate list: outline_bulges on the reader, and a bulges vector threaded through PlaceEaglePackages and PlaceOutlineArc. After all outline corners are in, a final step measures how far the bulges reach below or left of the corner box and shifts the board and outline by that amount. Folding the bulges into CornerList early would lose the distinction between corners and bulges.

Edge cases: skip non-finite bulges. Shift only when there are outline corners, and only when the offset is negative. The real-board test should check JP13's X and Y against KiCad's placement, within 0.006. The reader test's expected box changes from a negative minimum Y to 0 with a taller top.